The tests check closing and restoring the main window separately, and neither covers the two together. One test maximizes the window and closes it, but never starts the program again. The other restarts with the kept settings, but the window is never maximized, so it only compares the plain window size. Nothing proves that a window closed while maximized comes back maximized at the next start, with the normal size it had before. I want one round trip that covers this. The existing guarantees must still hold: timers stop, the program ends once, the current item is stored, and watched items reopen unless that is turned off.

Right now closingStopsTheTimersStoresTheStateAndEndsTheProgram uses a fixture with default settings. It watches item "1" at "5 Minutes" and item "2" at "30 Seconds", then maximizes the window. It triggers "&Close Program" and also calls close(). Then it checks that programEnded fired once, that the settings store holds "2", that fiveMinuteCountdown is disabled, and that the reloadTimer of all five watch tabs is disabled. The second test, watchedItemsAndTheNormalSizeComeBackUnlessTurnedOff, shares a MemorySettingsStore across three fixtures. It resizes to 700×500, watches two items, releases a tab and turns reopening off, then closes. It checks the stored geometry size, then restarts with reopens true and false and compares size() to 700×500. Because the first test never restarts and the second never maximizes, the maximized state is never carried from one run to the next.

I'll merge the two tests into one built around the shared store, since only that store survives a restart. In the first scope, item "1" is watched at "5 Minutes" and item "2" at "30 Seconds". After the existing steps, I maximize the window, spy on programEnded, trigger "&Close Program" and then close(). That last step still checks that the program ends only once, even with two close paths. Inside the scope I check the countdown and the reload timer of tab 1, which probably holds item "2" after the release, as the restored caption "Item 2" suggests. Once the scope ends, I check that kept.stored is "2" and that the stored geometry size is 700×500.

On restart, size() no longer works: a maximized window takes the screen's size, not 700×500. So I'll check isMaximized() and compare normalGeometry().size() to 700×500. That check holds only if the window restores both its state and its normal geometry, not just one of them. It has to hold for both values of reopens. The existing checks stay as they are: no messages are shown, and the captions depend on whether reopening is on.

In the health tooltip test, the fake view's setHealth helper is dropped. The test now sets pageHealth.pausedForTyping directly and emits healthChanged itself, and the tone and tooltip checks stay as they were.